On the business report window, the operator drop-down is too narrow to show a chosen name as long as the built-in operator "系统管理员" whole. Operators need to read the selected name in the box itself, not only in the open list. The box should be wide enough, and the caption check should report boxes whose chosen entry gets cut.

Right now Combo1 is placed at 1320 twips wide at x 6780. Com_tj sits right after it at 8130, and the grid and the fixed window size are built around 9120 and 9180 twips. The caption check only measures the open list, so a box can show a cut-off entry while the check still passes. I widen Combo1 to 1650 twips, which is 330 more. I shift Com_tj to 8460 and widen VSFlexGrid1 and the fixed size by the same amount, to 9450 and 9510. The pickers and labels stay where they are. I prefer widening the window over shrinking the pickers, because the pickers are already sized for "2026-12-12 10:00:00".

The check also gets a per-box test of the chosen entry. The width it needs is that of the widest item, but never more than "系统管理员". The space it has is the edit-field rect, or the line-edit contents if the box has a line edit. Tests need to pin down three things: the business report's new fixed size, one more cut control in the probe window, and that the drop-down widths there are 110.